Printing from the editor is only checked for which words land on which page, never for how the page looks. That leaves a real risk unguarded: printing happens while the Print window is open, so the text window behind it may be disabled, and a print taken then could come out greyed or washed out, like the disabled widget on screen. Syntax colours could also be too pale to read on paper. Printed pages should show dark, legible text on white paper, for plain and coloured documents alike, whether or not the window is disabled. The tests should catch it when they don't.

The support code can turn a PDF into a list of `PdfPage`s through `readPdf`, which gives text and position but says nothing about colour. So the existing print tests would pass even if every glyph were light grey. To judge the look, I want to rasterise each page and inspect the pixels. I'll run `pdftoppm` at 72 dpi to PNGs in a `QTemporaryDir`, with both `-aa no` and `-aaVector no`. Without smoothing, every pixel is either paper or ink. With anti-aliasing on, glyph edges would blend into pale pixels and fail any sensible threshold even when the text itself is black.

For the threshold, I'll use the sRGB relative luminance formula, linearising each channel. Any non-white pixel must have a contrast ratio against white of at least 3, which works out to a luminance no higher than 1.05/3 − 0.05. The helper returns a message naming the page, the pixel's colour from `QColor::name()` and its coordinates, so a failure points at the offending mark. Pure white pixels are skipped as paper. If the first page has no ink at all, that is reported as a blank page, because a greyed print that came out empty would otherwise pass. Later pages are not required to carry ink. If `pdftoppm` fails, exits non-zero or runs past the 60-second wait, the helper says it could not read the file. If it produces no pages, that is reported too. An empty string means the look is fine. I prefer this to parsing colour operators out of the PDF: it checks what a reader would actually see, however Qt chose to encode the colour. The cost is a dependency on `pdftoppm` being installed, which still needs a look in the test environment.

The helper also needs a declaration in the support header, and the `printed` test helper has to change. The `RichTextBox` should be a child of a plain `QWidget`, so that disabling that window really disables the box. `printed` should accept a flag to disable it before printing and an optional out-parameter for the look problem, taken from the single PDF produced.

The new test should be data-driven over a plain-text note and a coloured HTML page, each with the window enabled and disabled. It prints with colouring on and asserts that pages came back and that the look problem is empty. The problem string starts non-empty, so a print that never reaches the check fails rather than passing silently.